When playback goes through the real sound device, stopping or pausing gives the wrong position. On PulseAudio, samples already handed to the server are thrown away on a drop, but the sink only reports what its own pacing clock holds back, so resuming skips audio. Pausing also closes and reopens the device, which costs command latency. Dropped audio should be reported accurately and pause/resume should be quick. The media benchmark also needs a way to measure through the real device, not only the silent output.

Right now Out123Sink::drop calls out123_drop and returns whatever clock_->dropAt says was still pending. That count only covers frames the PaceClock thinks are ahead of real time. With the pulse driver, the server keeps its own queue, sized by PULSE_LATENCY_MSEC. out123_drop discards that queue too, yet we never count it, so the caller believes those frames played. pause() drops and then calls out123_pause, and resume() calls out123_continue. As the old comment says, pausing closes the device, so resuming probably reopens it, and that reopening is the latency I want gone.

In open I'll ask out123_driver_info for the driver name. Only when it is "pulse" and PULSE_LATENCY_MSEC is set do I turn that value into serverQueueFrames_, clamping negatives to zero. write adds its frames to writtenSinceDrop_. drop returns the larger of the paced count and min(writtenSinceDrop_, serverQueueFrames_), so it never claims more than was actually sent since the last drop, then resets the counter. I considered asking out123 how much is still buffered, but the pulse queue sits past its buffer, so I rely on the configured latency. pause() just drops, resets the counter and pauses the clock. resume() only resumes the clock, and the next write reopens the flow, with no close or reopen of the device.

If the variable is unset or another driver is in use, serverQueueFrames_ stays zero and drop behaves as before. The header needs the two counters, initialised to zero. Opening again probably ought to reset them too. The benchmark's TimingSink now holds the sink through a pointer so a --output device flag can choose Out123Sink. A test should check that drop returns min(written, queue) when that exceeds the paced figure, and the paced figure when the variable is absent.